When a GIF must fit a size budget, the search for fitting settings can run much longer than an ordinary make, and it ignores the quality the user asked for. The budgeted make should stay within a reasonable multiple of the normal time and respect the requested quality.

In produceGif, a budgeted make builds a BudgetMake from the animation, the assembly settings, the report settings, the temp folder, the job count, the stop callback and the save-progress hook, then hands it to makeWithinBudget. Nothing in it says how long the conversion took or what quality the plan asked for. So the budget search cannot tell how expensive it is next to a plain make, and it cannot aim for plan.quality. I want the search to cap its total time at a multiple of a budget-free make, meaning the conversion plus one assembly. That needs the conversion time measured here, where the work happens.

I start a QElapsedTimer just before the ConversionPool is built. I read it in seconds, from nsecsElapsed divided by 1e9, when the BudgetMake is built, and pass it in as convertedSeconds. I pass plan.quality as well; the search side falls back to 100 when it is unset. The BudgetMake struct needs the two new fields in that order, and other places that build one probably need updating. The reading covers only the conversions, not any assembly, since with a budget the assembly does not run beside the pool. Tests should check that the search stops starting new attempts once one fits and the time left would not hold another, and that the requested quality reaches the search.